Uploaded shell scripts are judged only one command line at a time. Anything that spans several lines slips through. A here-document fed to python that opens a socket and spawns a shell is the clearest case, and the same goes for functions and loops. None of these is seen as one program, so a script like that can come back CLEAN. Scripts should also be judged as a whole, the way a shell reads them, and such content should be reported at the right level. Long but harmless scripts must still come back clean: length alone is not a finding.

Today `judge_script_lines` reads a prefix of the file, splits it into commands, and runs each through the command rules. The worst level wins, and each finding is prefixed with its line number. The number of listed findings is capped at MAX_SCRIPT_FINDINGS and the rest are counted as unlisted. A construct like `python3 - <<'PY'` followed by socket, dup2 and pty.spawn lines only looks malicious when read whole. Line by line, each piece is just a python statement or a heredoc opener, so nothing fires.

After the per-line pass I will also run `scanner.scan_command` once over the whole script text, split into words by `common::split_command_words` and cut to MAX_SCRIPT_BYTES. I am not trying to teach the line splitter about heredocs, functions and loops. That would mean writing a second shell parser, while the command scanner already sees the text as a shell does. The whole-script scan has one problem: the scanner reports "Very long command line (" for anything too long to type, and every real script would trip it. I will skip that finding by its prefix in a named constant. The whole-script level is then raised into the report only when some other finding remains, since every other finding is at least suspicious. That lets a 100 KB clean script stay CLEAN.

Duplicates need care. A finding's text probably ends with ": " and the quoted command, and that quote differs between one line and the whole script. So I will compare findings by the text before the last ": ". A whole-script finding whose stem already came up in a line is not listed again, but it still counts toward raising the level. New findings go through the same `seen` set and the same listing cap, so the unlisted count stays correct. If the whole-script scan throws, I will add a warning and raise the level to at least SUSPICIOUS rather than drop the result silently. The report also gets a second layer entry, "Command Rules (whole script)".

The test should upload a script with a python heredoc reverse shell and expect MALICIOUS with "Reverse shell" in the reply. It should also upload a harmless script of at least 100 KB made of ordinary echo/ls/grep lines and expect CLEAN, which pins down that the long-line finding is ignored.